The band's memory check reports a problem whenever any of its filters holds a large or non-finite value, including filters the current settings don't use: the single biquads while the cascade runs, cascade sections past the count in use, and all of them while the band is bypassed. Those idle filters keep whatever they held when last used, so the check can fail even though nothing audible is wrong. It should judge only the filters that actually process audio under the current settings, plus the solo band-pass, and the header comment should say so.

Today `memoriesWithin` loops over both channels and requires `mSingle[c]`, `mSolo[c]` and every entry in `mCascade[c].sections` to be within `limit`. It ignores `mBypass`, `mCascadeActive` and `numSections`. So after a band switches from single to cascade, or to fewer sections, or into bypass, old memory in the idle filters still drives the result. Whatever relies on this check, probably a guard deciding whether to clear memories or a test asserting bounded state, then sees a false alarm. I would rather make the check follow the settings than clear idle filters on every switch. Clearing would change what a filter resumes with when it is used again. The comment will say the other filters keep what they had when last in use.

The new logic: always check `mSolo[c]`. If bypassed, check nothing else. Without the cascade, check `mSingle[c]`. With it, check only the first `numSections` sections. Tests should show that an idle filter's memory no longer affects the result, and that a bad value in the single biquad, a used section or the solo band-pass still returns false, including non-finite values.